When I accept the Options dialog on the control panel, the new settings, such as a changed maximum velocity, do not show up on the panel right away. Accepted options should take effect at once, and the dialog should open again afterwards.

Right now CQvxGuiCPanelDlg overrides OnChildDialogClosed(code). That override reads m_options->IsChanged(), clears m_options and forwards to the base. If the code is 1 and something changed (and the mode and parameters 6 and 5 are known), it refreshes both command bars. The panel does not update after OK, so this hook is probably not the notification the Options dialog actually triggers. I will override OnChildNotify(child, code) instead. Because that call carries the child window, I can return early unless the child is m_options, so other children are ignored. I read IsChanged before forgetting the pointer. The CGuiUpdateDlg::OnChildDialogClosed forwarding goes away, and I still need to check whether anything relied on that base call.

For the test I expose m_options through a const GetOptionsDialog() getter. The test opens the panel and enters 500. It opens Options, types 3000 for the maximum velocity and presses OK. It then checks that the dialog pointer clears, that the max label reads "3,000.00", that the velocity mode's Max() is 3000 and that kvsettings.ini holds MaximumVelocity=3000. Finally it reopens the dialog and cancels it, to prove the pointer was cleared properly.